The helper that checks an exception's message and trace is currently a geometry-only utility: it sits in a header inside the geometry tests and lives in the Geometry_test namespace. Other test suites cannot use it without reaching into the geometry tests. It should become a shared test-support facility that any component's tests can include and call through a neutral namespace, with the same checks on message text, trace frames and optional context. All geometry tests, including the point tests, should move over to it.

Today the point tests include "test_support.h" and pull in Geometry_test::expect_error. They use it for three checks. Distinct points with an unknown Precision must fail in Geometry::Point::distance. A Cartesian_point that converts to an out-of-range longitude or latitude must fail in the matching constructor, with the longitude checked first. Each call passes a throwing lambda, the exact message and the expected trace frames, and none of them passes a context string. The helper itself is fine. What is wrong is that it lives in a geometry-specific header and namespace, so it cannot be reused cleanly.

My plan is to give it a home in a shared test_support library, with the header at "test_support/failure.h", the namespace test_support and the name expect_failure. The new name also fits better, because the helper checks a failure and its trace, not only an error string. I could keep a Geometry_test alias that forwards to the new helper, but that leaves two names for one thing, so I'd rather move every caller over now. That includes the angle, polyline and polygon tests. The polygon tests still include scan_test_support.h, which stays where it is. The build setup probably needs the new support target linked into the geometry tests, and the old header probably gets removed. Both points still need a look.

The arguments stay the same: the lambda, the message, the trace vector and the optional context. So every asserted message and trace frame must stay byte-for-byte identical, and only the calls and their formatting change. The tests should still pin down the Precision failure and the longitude-before-latitude ordering, and the equality checks should still pass.